When a graph's y axis falls on the plot's left edge and the plot starts only a few pixels inside the bitmap, the y tick labels are drawn left of the axis and run off the bitmap. A label such as "-0.2" loses its first characters. The axes drawing should leave enough room on the left for the widest y label, plus the small gap it keeps from the axis. The right edge should stay where the caller put it. A plot whose axis already has room should stay exactly where it was placed.

Today DrawAxes computes both axis positions and then draws the x and y labels straight into whatever plot area SetPlotArea gave. The y labels are right-aligned a few pixels left of the axis column. Nothing checks whether the widest one fits between the bitmap's edge and that column. With a plot left edge of 5 and the axis at world x 0 (the left end of the range), the labels get cut off. The fix belongs in DrawAxes, before anything is drawn. I will measure the widest y label in the font that will actually be used. I will take the labelled tick values the same way the drawing pass does, from the LabelAxis format, with the same rounding tolerance at the range ends. If the axis column is short of gap plus width, I move the plot's left edge right.

I move the left edge rather than shrinking the font or skipping labels because the caller asked for those labels. The right edge is a layout promise the test holds to: it should stay at 220 − 5 − 1. The axis sits at a fraction f of the width, so shifting the left edge by s pixels moves the axis by s(1 − f). I add a pixel to the shortfall and divide by (1 − f), because the device column is truncated. An axis pinned to the right end (f = 1) cannot be helped. A plot narrower than the needed shift should keep its place rather than collapse. Any frame drawn at the old left edge has to move too. The x-axis position must be computed after the adjustment, since the plot rectangle changes.

The test should pin these points down. GetPlotRect().left must be at least 3 + labelWidth. The right edge must be unchanged, and WorldToDevice(0, 0).x must equal the new left edge. There must be ink left of the axis and none in column 0. A centred axis with room to its left should keep left at 30.